The test helpers that build workbooks can't produce a workbook with several worksheets (some hidden), a chart sheet, and a non-ASCII sheet name in both .xlsx and .xls. So nothing can test choosing sheets by name or number, converting all sheets, or the reader's full sheet list against identical content in both formats. The .xls writer also needs to store a sheet name beyond ASCII the way Excel does, as UTF-16. Otherwise a name like "Gämma" may not survive the round trip, and multi-sheet tests can't cover accented names.

Today `BiffText` turns a UTF-8 string into the bytes BIFF8 stores. It decodes each code point and builds UTF-16 units, using a surrogate pair for anything at or above 0x10000. It also tracks whether every character is below 0x100, and emits compressed one-byte text in that case, or UTF-16 otherwise. `WriteXls` sets only `part.name` as the name on each `ts::SheetSpec`. So a sheet name like "Gämma" goes through whatever the spec writer does with a plain name. That is probably the compressed form, which Excel itself does not use for non-ASCII names.

I want the UTF-16 conversion on its own so I can reuse it. The plan is to pull the decoding loop out into `Utf16Units`, which returns the units and optionally reports the Latin-1 flag through a pointer. `BiffText` then becomes a thin wrapper and behaves exactly as before. A second copy of the decoder would drift. Making `BiffText` return units would mix two concerns, because a sheet spec wants units, not already-framed BIFF bytes.

In `WriteXls`, if any byte of the sheet name is 0x80 or above, I set `part.wideName` to the UTF-16 units. I test for non-ASCII rather than non-Latin-1 on purpose. "ä" is Latin-1 and would still qualify for compression, but I want the wide form Excel writes, so that the reader's wide-name path is exercised. ASCII names keep the existing path. `wideName` has to exist on `ts::SheetSpec`, and the stream writer has to emit it; that still needs a look in the test-support code. Names above the BMP rely on the surrogate-pair handling already in the loop.

Then I add `ThreeWorksheetsAndAChart`: Alpha, a hidden Beta, a chart sheet "Chart1" with a cell no worksheet should show, and "Gämma" holding "gamma Ω". The names differ in more than case, so case-insensitive lookup stays unambiguous. The reader contract should check, for both formats, that the sheet list matches name, kind and visibility, and that each worksheet's cells and used range match. The CLI test should cover `--all-sheets` output names and CSV contents, including the UTF-8 name. It should also cover choosing by name, lowercase name or worksheet number, numbered files on a rerun, and that a chart sheet or a number beyond the three worksheets is rejected.